When several SAT engines race on the same question, the ones after the first still run too much alike. Every engine uses the stabilising-only configuration, so the only differences are the seed and the starting phase. Those barely change the search, so the race adds little. The engines should explore in genuinely different ways.

Today costruisci configures every engine with "sat", which means stabilising mode only. Engines other than x = 0 also get their own seed, and every other one starts each variable from "false". That is all that separates them. On four hard 25 x 25 puzzles, each engine run alone showed the following. Starting from "false" took 5 to 13 % more conflicts than the first engine. The seed changed nothing. So the race is mostly several copies of one search. A real source of difference is CaDiCaL's default configuration, which alternates modes; it cost 5 to 56 % more conflicts alone.

I keep "sat" only where x % 4 < 2, so engines 0 and 1 of each four keep it and engines 2 and 3 take the default. With the phase alternating, the four combine into one of each pairing. Engine 0 stays exactly as before, so a single-engine run does not change. The seed stays, since it costs nothing. I'll rewrite the comment to carry these measurements. A test should pin down that one engine behaves as before and that races still return the same answers.